The host's editor command has three problems. Taking a picture with --png needs an X display, waits a second of wall-clock time, and grabs the real window, so the result depends on the display and the GUI scale. A bad state-file path is only reported after the user has finished with the editor. If the window is destroyed by something other than the host, the session does not end cleanly. I want pictures taken headlessly at the editor's own size. I want output paths checked before any work starts. I also want the host's automation gesture on a control reported, so it can be tested.

Today RunEditor always opens an X display first. It then creates the instance and applies the settings, and opens the editor inside a HostEditorWindow. For --png, the idle loop waits until a second of steady_clock time has passed. SavePng then calls XSync and reads the window back with XGetImage. It splits each pixel into RGB by shifting and writes the result with libpng to a ".part" file that is renamed into place. The picture depends on a live display and on how the window is composited. It is sized from EditorBounds but taken from whatever the server holds at that moment. The one-second timer is wall time, not a defined amount of editor drawing. Without DISPLAY the command fails outright, even when all the user wants is a picture.

I want the picture path to leave X entirely. I'll add a separate branch taken when options.png is set. It makes the instance, applies the settings, and hands off to a drawing routine. That routine opens the editor in a window kept in memory. It runs the host's clock for 500 there, writes the frame as PNG, and closes the editor. Only after that does it save the state if one was asked for. Patching SavePng to wait longer or to read a different drawable would still need a server and would still be tied to the GUI scale, so I'm dropping the XGetImage path and the libpng and Xutil includes here. The "no X display" message should point out that --png needs no display.

Output files change too. Today the state is written through WriteStateFile(path, ...) only after the editor closes, and only if result is still 0. A path that cannot be written therefore surfaces only at the very end of an interactive session. I'll open every output, both the picture and the state file, before the editor runs. Each is written into its opened file, and the files are put in place only at the end. A failure before that point leaves nothing behind at the final paths. SaveState becomes a small helper shared by both paths. WriteStateFile now takes the opened output rather than a path, and ApplySettings gains an extra argument that I pass as nullptr here. Both signatures belong to the other files and need to match there.

The interactive window gets two fixes. First, DestroyNotify currently ends the loop for any window's destruction, and I need to check how the window's destructor treats a window that is already gone. I'll match e.xdestroywindow.window against mWindow and clear mWindow, so a window destroyed from outside is not destroyed a second time. Second, the window will now select ButtonPressMask and KeyPressMask. Events takes a callback, and a press with Control held calls it with the click's position if it is either the right button or the left button with Super (Mod4). The caller passes the position to instance.AutomationClick as a Point16. Point16 is built with y first and x second, which probably reflects its vertical-then-horizontal field order; I should confirm that before relying on it. When the reported control is above 0, the caller prints "automation click: control N" with the control's name, adds "(not automatable)" when that applies, and flushes stdout so a test reading the pipe sees it at once.

Some edge cases need care. With --png, a plug-in with no editor should still fail with "the plug-in has no editor". When --png is combined with a state file, the state should be taken after the editor has closed, as the interactive path already does. In the interactive path, the state is now saved and placed once the editor closes, without the old check that result was still 0. The new test helpers also expect the program to say "closed" and exit 0 when its window is destroyed from outside.

Tests should pin down several things. A --png run succeeds with DISPLAY unset, and the picture has the editor's size. An unwritable state path fails before the editor opens. A Control-right click, and a Control-Super-left click, on a known control print its number and name. Destroying the window from another client ends the session with status 0 and no sanitizer complaints.